Headless runs mishandle file names that are not valid UTF-8. Arguments reach the command-line code only after being decoded to text, so such names can be mangled and their files never found or written. Name files and output paths should work exactly as the system passes them.

Today the headless branch of main builds a QCoreApplication and hands QCoreApplication::arguments() to runCommandLine. That list is already decoded to QString. On systems where a file name is a byte string, a name that is not valid UTF-8 loses information in that step, and converting it back does not reproduce the original bytes. So the path given to the file open, whether for name lists or for output, can differ from what the user typed. The fix is to keep the raw bytes: I copy argv into a QList<QByteArray> before constructing the application, because the QCoreApplication constructor takes argc by reference and may rewrite argv, removing options that Qt itself handles.

Several other places need to follow. The request's firstFiles, lastFiles and output become byte arrays. Input files turn into InputPath objects, and their shown() text is used for labels. The output path goes through QFile::decodeName only where the file is actually opened, and error messages use shownPath. runCommandLine's signature probably has to change as well, and its option parsing should be checked for this. A test should pass a name file whose name is not valid UTF-8, check that it is read, and check that the output lands at the same bytes.